Several source lines in the XML document test exceed the project's column limit. Examples are the call that creates the secret file and the table of entity-expansion cases. Other files have the same problem. These lines break formatting checks and are harder to read. They should be rewrapped to fit without changing behaviour.

The test DocumentTypeDeclarationsAreRefusedUnparsed has two lines that overrun the column limit. One opens the temporary secret file with CreateFileW. The other is the initializer of the cases array, which lists the flat, nested and external-entity inputs. Nothing about the logic is wrong. The problem is only that the formatter, probably clang-format, would rewrap these lines, so a format check fails or every edit produces churn. I am breaking each one where the formatter would: the CreateFileW call moves onto a continuation line after the assignment, and the braced case list goes on its own line inside the array initializer.

I am not renaming anything or splitting the case table into separate tests, because that would go beyond a layout fix. The same kind of overflow appears in other files, such as the PrivateBytes loop, the cell fill in a table-storage test and NewVariable, so those get rewrapped the same way, and the CRT section attribute is rewrapped as well. The existing tests must still pass unchanged, and running the formatter afterwards should report no differences.